The code that turns a bitmap strip into a crisp, pixel-doubled button or menu icon with a keyed transparent colour lives privately in the main form's source file. Any other window that wants the same look for its glyphs, such as a dialog with speed buttons, has to copy it or put up with Qt's blurry default scaling. That duplication would drift. The icon behaviour should be reusable across the project, so every glyph renders identically on high-DPI screens, while the main form's buttons and File menu keep looking exactly as they do now.

Today the main form's source file defines two things in its anonymous area. NearestIconEngine is a QIconEngine subclass. It holds a normal and a disabled QImage and paints with SmoothPixmapTransform off. In scaledPixmap it scales with Qt::FastTransformation to the device size, which it treats as already in device pixels, and labels the result with the given scale. The other is glyphIcon(). It slices a resource image into square frames, one per height-sized column. It keys each of the first two frames' bottom-left pixel colour to transparent through tarvo::withTransparentColour. When a second frame is missing, as with menu images, it asks QApplication::style() to generate a greyed disabled pixmap. speedButton and CreateMenu's ImageList1 both call it.

Nothing is wrong with the behaviour. The problem is where it lives: other windows can't reach it. I want a separate glyph_icon header and source that expose tarvo::glyphIcon, using the tarvo namespace that withTransparentColour already uses. I'll move the engine and the function there unchanged. The engine can stay internal to the new source file, because callers only need a QIcon back. Exposing the engine class would widen the interface for no gain.

I could instead rebuild the same effect at each call site with QIcon::addPixmap at several sizes. That would lose the any-size nearest-neighbour painting and the custom disabled handling, so I'll keep the engine and simply relocate it.

Moving the code also moves its dependencies. The includes for QIconEngine, QPainter, QStyle and QStyleOption go with it into the new file. This form then stops needing them, provided nothing else here uses QPainter or QStyle, which I should grep for before dropping them. The new source also needs QApplication for the style, plus whatever header declares withTransparentColour, probably colour_reducer.h or compressed_colours.h; I need to check which. The build file has to list glyph_icon.cpp. The call sites in speedButton and CreateMenu become tarvo::glyphIcon. Once the definitions leave the anonymous region, an unqualified name would no longer resolve.

Edge cases carry over as they are. A null strip, or one with zero height, gives an empty QIcon. A strip narrower than its height still counts as one frame because of qMax(1, …). Frames beyond the second are ignored. The generatedIconPixmap call needs a QApplication to exist, so the new function keeps the same precondition that it runs only after the application is created. I should note that in the header comment. actualSize keeps the aspect ratio, while scaledPixmap fills the device size with IgnoreAspectRatio. That is fine because actualSize already produced a size with the right aspect.

A test should pin down several things. Use a two-frame strip with a distinct bottom-left colour. The resulting icon's pixmap at 32×32 should show 2×2 blocks of identical pixels rather than blended ones. The keyed colour should come out fully transparent in both modes. Disabled mode should return the second frame. For a one-frame strip, disabled mode should return a non-null, greyed image. A missing resource should yield a null icon. Running this under a QApplication at device pixel ratio 2 would also confirm the devicePixelRatio label on the returned pixmap.